The progress tests for the hpiutil helpers are longer than they need to be and check less than they should. The scaling test confirms that a finished pack shows as finished, but nothing stops rounding from making an unfinished pack show as complete. The relay test writes out two near-identical scenarios by hand. I want both tests tightened so that each input is checked against the same rule: a pack shows as finished exactly when it is finished. The relay cases should be easy to extend, with no loss of coverage.

The scaling test walks a set of done/total pairs. For each pair it checks that the scaled counts stay in range and keep their ratio within 1e-6. After the loop it makes one extra call, scale_progress(total, total), and expects equal counts. That is only half of the property users care about. Once large counts are squeezed into 31 bits, a nearly done pack could round up to d == t and show as complete while work remains. The ratio tolerance would not catch that. I plan to assert inside the loop that d == t holds exactly when done == total. That covers both directions on every sample and makes the separate call redundant. I still need to confirm the sample set includes a done == total pair, so the "finished shows finished" half stays covered.

The relay test reuses one PackProgress for two relays with small differences. Once it stops short of the total and expects the relay to add a final {100, 100} call. Once it reaches the total and expects no extra call. I would rather loop over pairs of bytes_done and the expected calls to record, with a fresh progress object and relay each time. Adding a case then takes one entry. Streaming done into the failure message tells me which case broke. Setting archive_path can go, because record ignores both string arguments. Only done and total land in g_calls.

This change touches tests only, with no behaviour change. The other test files are being folded into table-driven form in the same spirit, so the style stays consistent.